When a host hides its plug-in window, or a window manager minimises it, the native window gets unmapped without JUCE being told. The embedded web page never learns that nobody can see it. It keeps its document "visible" and keeps receiving animation frames, so the helper process goes on drawing for nothing.

The wanted behaviour:
- Within about a second of the window being unmapped, the page reports itself hidden and stops getting frames.
- With the page kept loaded, events from the plug-in still reach it while it is hidden.
- Once the window is mapped again, it becomes visible and animates again.
- Repeating this leaves no extra processes and no error status.

Today the helper's window is shown through juce::XEmbedComponent. The only visibility handling is in the showing-change path, which adds the embedding as a child when isShowing() is true and removes it when it is false. That only follows JUCE's idea of visibility. When something outside JUCE unmaps our top-level window, isShowing() does not change, so the embedded window stays mapped. The browser engine in the helper then has no reason to consider its document hidden. Nothing we do today reacts to the native window losing viewability.

So I am replacing the embedding with an XEmbedSocket of our own. It maps the helper's window only while the component shows in a native window that is actually viewable, and leaves it unmapped otherwise. An unmapped X window is the signal the helper's engine already understands as "not visible". I am not keeping juce::XEmbedComponent and watching for unmap events myself. It runs on JUCE's connection, where errors from a helper that has crashed or been killed would reach the process's error handler, which inside a plug-in is the host's. Its ConfigureNotify messages to itself are also why PendingXTraffic and the queued deletion exist. A socket on its own connection, with every request inside an XErrorTrap, lets both go.

Other parts have to move with it. Tearing down must release the window before the helper is told to end: once the helper has gone, its window is gone and requests naming it fail. So retireEmbedding now runs before closeConnection() and stop(). retireEmbedding becomes release, remove, reset, with no delayed deletion. The embedding is added as a child once, when the window arrives, rather than on every showing change. The key pass-on code also talks to foreign windows, so it gets an XErrorTrap too.

The test has to reproduce the real situation: the window hidden behind JUCE's back. It opens a second Xlib connection, unmaps and remaps the peer's native handle, and calls XSync so the request has reached the server. Because of this the test includes X11/Xlib.h directly, and the test target probably needs to link against X11; that still needs a look.

The page runs a requestAnimationFrame counter, and the test reads the counter together with document.visibilityState. After each unmap it expects "hidden" within 1000 ms. It then lets 400 ms of the dispatch loop pass and allows at most one more frame, since one frame may already be in flight. While hidden it sends an event with emitEventIfBrowserIsVisible and waits for the page to echo the round number back. JUCE still thinks the component is showing, and the browser is built with withKeepPageLoadedWhenBrowserIsHidden, so the page should keep up. After remapping it expects "visible" within a second and the frame counter to rise by more than five within three seconds.

Ten rounds check that repeated hiding keeps working. The helper's child process count must equal its value from before the first round, so hiding neither starts nor leaves a process, and the status message must stay empty. I print the first round's hide latency as a figure so that regressions in responsiveness are easy to spot.